In the range editor, the two buttons next to the share slider, "In Sitz übernehmen" and "Leeren", give no hint of what they do when hovered. The seat selector already has a tooltip. Both buttons should explain themselves the same way, so users know which one writes to the seat and which one only clears the grid.

In the RangeEditor constructor, m_seat has a German tooltip describing which seat the grid shows and fills. The fill button (btn_range_fill) and the clear button (btn_range_clear) get only a label and an object name. The label "In Sitz übernehmen" does not say that it writes into the seat's range field. "Leeren" is ambiguous: it could clear the seat or clear the grid, and it only clears the grid selection.

I will give each button a short German tooltip set directly on the widget, matching how m_seat does it. Neighbouring panels such as the stop button get theirs inline too. The main window also calls applyTooltips on itself. I still need to check whether that pass overwrites or skips widgets that already have a tooltip, so these texts survive. Nothing else changes. A test could look up each button by its object name and check that its toolTip() is not empty.